Batch import takes a spray WAD as it is, even one the game would refuse. That covers a picture too large for the game and a WAD that holds several pictures. The user ends up with logos in the library that never work in the game. Instead, sprays the game refuses should be remade into a form the game accepts, and the summary should say why each was remade. WADs holding more than one picture should be skipped, with a reason telling the user to import them on their own to choose one.

The behaviour itself belongs in the intake code: `prepareWad` in SprayIntake will count the pictures, run `checkSpray` and remake through the logo maker. It will also carry a note up into the batch summary. My job in this file is the test fixtures those tests need. Today `sprayWad(seed)` always builds a 32x32 spray: width and height are fixed at 32 and the mip levels at `32 >> level`. So there is no way to write a spray the game refuses for being too large.

I'll give `sprayWad` a `side` parameter, defaulting to 32 in the header so existing callers don't change. The loop's local variable becomes `levelSide` so it doesn't shadow the new parameter. The header comment will say a 128x128 file is larger than the game takes. The test relies on exactly that to trigger the "remade for the game: " path.

For the two-picture case, writing a second encoder would be overkill. I'll take a normal single-spray WAD and append a fresh directory of two entries. The first is the original 32-byte entry read from the offset stored at byte 8. The second is a copy with its name field, starting at byte 16 of the entry, overwritten to "{TWO". Both entries point at the same lump data. Then the header's count at byte 4 is patched to 2 and the directory offset at byte 8 is pointed at the new end. I'll use `qFromLittleEndian` and `qToLittleEndian` from QtEndian to match WAD3's little-endian fields. The old directory stays in the file as dead bytes, which a reader following the header should ignore; that still needs a check against `listWadPictures`.

The batch test should pin down several things. The big spray is imported once, under the name "big", with the remade note. The stored file passes `gameReady()`. The two-picture WAD is skipped with the exact "holds 2 pictures" reason.